When a CSV report import hits an unexpected error partway through, anything other than running out of memory, the reader quietly keeps the documents it has already added and carries on as if nothing happened. The user ends up with a partial register from that file and no warning. Any failure while reading should be handled like an out-of-memory failure: the whole file is rejected by the load command, so that no half-read register is ever kept or used. The other readers that behave this way should get the same treatment.

Today `CzytnikRaportuCsv::przetworzPlik` wraps its whole body in a try block. A `std::bad_alloc` is rethrown, with the comment that an incomplete register rejects the load command. Every other exception is caught by `catch (...)` and swallowed, with the comment that the documents appended so far stay. The function then returns 0. It skips `poWierszach` and `zakonczWczytanie` and gives the caller no signal, so the list keeps a prefix of the file's rows. A register that silently lacks rows is worse than a refused file, because nothing tells the user data is missing.

The cause is the split between the two catch clauses. Only memory exhaustion reaches the code that treats the file as unusable. A throw from `wypelnijDokument`, from the row callbacks, or from `przetworzRaportCsv` itself gets the lenient path. Memory is not the only failure that leaves the register incomplete, so there is no reason to treat it differently.

One option is to keep the try block and add cleanup to the generic catch: trim the list back to `pierwszy` and mark the file as not loaded, roughly as the Symfonia TXT reader does with `plikWczytany = false`. That copies rejection logic into every reader and still hides the error text from the user. The comment on the `bad_alloc` rethrow, which says an incomplete register rejects the load command, indicates that the caller already handles rejection. So I am removing the try/catch completely and letting every exception propagate, exactly as `bad_alloc` already did. With the handler gone, `<new>` is no longer needed and its include comes out. The INI, Symfonia TXT and PetroRetail XML readers have a similar wrapper and get the same change. In the INI reader the inner catch that popped the half-filled invoice goes away as well, since the whole file is rejected anyway. I should still check in the load command that the rejection really throws away everything this file appended, starting at `pierwszy`.

The edge cases are about what stays in place when an exception unwinds. `KursorCzekania` is a local object, so the wait cursor is probably restored during unwinding just as it is on a normal return. If `wypelnijDokument` throws, the `Dokument` just created by `emplace_back` stays half-filled at the back of the list. That is acceptable only if the caller drops the whole batch, which is the point above that needs confirming. The early returns do not change: a file cut off in its last row still goes through `odrzucPlikNiekompletny` before any row is added, and `!saWiersze` still returns 0. The normal path still calls `poWierszach` and then `zakonczWczytanie`.

`separatorPrzecinek` is assigned before anything can throw. `przygotujTekstWierszy` rewrites `tekst` in place. After a failure the reader object therefore holds altered state. That looks harmless because the file is being rejected, but anything that reuses the reader afterwards deserves a look.

A test should make `wypelnijDokument` or a row callback throw an ordinary exception on a middle row. It should then check three things: the exception reaches the load command, no document from that file is left in the list, and the file does not count as loaded. A second case should confirm that `std::bad_alloc` still leads to the same rejection. A third should confirm that a clean file and a file truncated in its last row behave exactly as they do now. Matching tests for the other readers would pin down the same behaviour across all of them.